When a copy, move, rename or delete through the shell fails, the error box often says something wrong or useless. The shell returns its own result codes, and we read them as Windows error codes with the same numbers. So 0x71 ("source and target are the same") comes out as "no more internal file identifiers", and Wine's 0x402 shows as "Error 1026". These boxes should give the real reason, in the program's own translatable texts. The file list also needs work: entries named like devices ("nul", "con.txt") must still be reachable, and a hidden extension should come from the entry's real name, not from its short name.

Right now ShowFileFailure takes the raw int and passes it to SysErrorMessage. If that returns nothing, it prints "Error N". All of it is hard-coded English: "Cannot " + What + ". " + reason. The bug is that the int is usually not a system error code. SHFileOperation has its own DE_ codes that overlap system numbers, it passes real system codes through only some of the time, and it sets a 0x10000 flag when the failure happened at the target. I can't fix that inside SysErrorMessage. The result has to be mapped on purpose.

I'll split this into FileOperationReason(int), which turns a result into a sentence from sDialogs::OpenFormTexts, and ShowFileFailure(What, Reason), which fills in texts.Failure. I could keep the int parameter and do the mapping inside ShowFileFailure. The split is better for two reasons. Callers with a reason that has nothing to do with the shell can use the same box. And a test can check the mapping without going through a dialog. The mapping first masks off 0x10000, so a denial at the target reads the same as one at the source. Related codes share one text: not found (including DE_INVALIDFILES and 0x402), denied, in use, exists, same file, target inside source, too long, invalid name, disk full, cancelled. Anything else becomes UnknownReason with the code, so nothing is hidden. Every caller of ShowFileFailure has to change to pass FileOperationReason(error). Those call sites still need checking.

Second, the file list. TFileEntry gets the wide name from the search. A name that is a device name also gets the short name as its address. TFileRow records Own (the address is the name itself), Shown, and Wide. With these, HiddenPart can rebuild the extension that a caption leaves out from the entry's real name wherever the code page can spell it. Today it would come from the short name shown in its place. The header needs <string> for std::wstring.

Tests should check a table of results against reason texts. It should include a flagged target denial, 0x402, 0x71, 0x76, 0x7E, a sharing violation, a cancel, and an unknown code. It should also check one full box, "Cannot delete "a.txt". The file or folder does not exist".